The end-to-end daemon harness is harder to use than it should be. A bare harness starts a foreground daemon at DEBUG level. Most tests, though, want a detached daemon at INFO, which they get through a separate helper. So there are two ways to build a harness, with opposite defaults, and each test has to look up which one it got. There is also a knob for placing the data file elsewhere. The shutdown routine is written as tangled branches. Tests should say directly which daemon they want, with the usual detached case as the default.

Today `DaemonHarness` takes a `DaemonOptions` aggregate with four fields: `foreground` (default true), `config_lines`, `log_level` (default "DEBUG") and `data_dir`. Next to it sits a `serving_options` helper that builds the opposite: detached, "INFO", empty `data_dir`. The harness stores the whole struct as `options`. `start`, `ready` and `master_pid` read `options.foreground`, and the constructor reads `options.data_dir` to decide where `data_path` points. So a bare `DaemonHarness daemon;` means foreground DEBUG, while `DaemonHarness daemon(serving_options({}, "DEBUG"))` means detached DEBUG. A reader can't tell which is which without opening the header.

My plan is to drop the struct and the helper and give the constructor three plain parameters: `config_lines`, `log_level` defaulting to "INFO", and `foreground` defaulting to false. The default then matches what most tests want, and the foreground case is spelled out where it is used, as in `DaemonHarness daemon({}, "DEBUG", true)`. The stored `options` member becomes a single `const bool foreground`. The log level and config lines are only needed while the configuration is written in the constructor, so I don't keep them. I also considered keeping the struct and just flipping its defaults. That would keep the aggregate and the helper alive for no gain, and any callers that relied on the old defaults would silently change behaviour instead of failing to compile.

The `data_dir` option goes away, so `data_path` is always `dir + "/data.yaml"`. Before committing I still need to search the tests for anything that set `data_dir`. Any such test has to be rewritten or dropped.

Then there is `stop()`. At present it kills the master only if it is alive, and waits only in that branch. It zeroes `master` on timeout, then checks `master == 0 || it == reaped.end()` to decide between returning the collected status and `kill_everything()` with -1. I want one straight path: send SIGTERM if the master is alive, then always call `wait_gone`, look up `reaped`, and return the status only when the master is gone and its status was collected. Otherwise kill everything and return -1. When the test has already stopped the master, `wait_gone` should return at once, so the extra wait probably costs nothing, though I should confirm how it treats a pid that is already reaped. A `master_pid()` of 0, for a detached daemon whose pid file never appeared, should still fall through to `kill_everything`, since 0 will probably not be among the reaped statuses.

Every caller has to follow. The foreground lifecycle test that used a bare harness now passes `({}, "DEBUG", true)`. Tests that used `serving_options(lines, level)` become `DaemonHarness(lines, level)`. Anything reading `daemon.options.foreground` reads `daemon.foreground`. I will also shorten the header comment so it stays true and brief.

For testing, the existing lifecycle suite is the check. The foreground test must still see the DEBUG attach line and its segments. The detached test must still see `launch_status()` of 0, the master/worker titles and an orderly stop. Beyond that I want one case where the test stops the master itself before the destructor runs, to confirm `stop()` returns the collected status. And a daemon that ignores SIGTERM past the timeout must still end with -1 and leave nothing behind.